Offloading a file reads the computer name more than once. If the name changes partway through, because it follows the network, the copy, the offload record and its paths can land under different machine folders. The whole offload should use the name read at its start.

Today `offload` expands the source path, checks `offloadRefusal`, copies, verifies and writes a record under `.offloads/<machine>`. Each step that needs the computer name probably asks for it again. A pretty hostname in machine-info can change while the copy is checked. When it does, the copied files sit under "Before" and the record or its listed paths point at "After". `run` in the backup code gets the same fix with a `Host::NameHold` at its top. So the approach is to hold the name for the whole scope, declaring it first in `offload`, before the first copy and through the record's last path. I prefer this to threading a name string through every helper, because those helpers already read the host name themselves.

The test sets PRETTY_HOSTNAME to "Before" and has the `readAttributes` hook rewrite it to "After" during the offload. It then checks four things: the source is trashed, only `.offloads` and "Before" exist under the backup root, exactly one record sits in `.offloads/Before`, and that record lists the "Ostrevane Backups/Before/…" path. I still need to check that a nested hold, such as `offload` calling into `run`, keeps the outer name and does not read it again.